When a new window opens, it often lands badly. The first window on a fresh start is not reliably in the middle of the screen. A new window cascades from the newest window rather than from the one the user is working in. Once the cascade reaches the screen's edge it starts over near the corner, on top of a window that is already open. On smaller screens such as 1366 × 768 a window can also end up partly off screen. Each new window should stand a step or two from the window it was opened from, fit on the screen with its frame, and never cover another open window.

Today `WindowPlaces::cascaded` moves the source rectangle one step down and right. When that step would leave the screen, it starts over near the top-left: a rectangle at 228,178 comes back at 0,32. That restart can put the new window exactly where an earlier one already is. The title bar then hides the other window, and the user cannot tell that a second window opened. The placement also takes no account of the window frame, so a window that fits as a bare rectangle can overflow once it is decorated.

The fix is a cascade that, at the edge, steps the other way or gives up one step of height or width, and that avoids every open window. For that, `cascaded` needs the frame allowance and the list of open rectangles, and the app has to pass them in. The app also has to cascade from the active window, falling back to the newest only when none is active. The first window should be centred on the available geometry with room kept for a frame. Resetting to a corner is simpler, but it is the very thing that causes the overlap, so I don't want it.

The unit tests for `cascaded` cover the exact arithmetic. This window-level test checks what the user actually sees. The frame is unknown when the window is placed, so the centring check is loose. Horizontally I allow 3 pixels. Vertically the gap above and the gap below may differ by the difference between the top and bottom frame allowances, plus 3. For the third window I activate the first before opening it and expect it near the first, not near the second. "Near" is two cascade steps plus 3, because stepping the other way or a window manager nudge can move it by more than one step.

Windows four to six each open from the previous one. Each must keep its frame geometry inside the screen's available room and stay near its source. Finally, every pair of the six must be at least half a step apart on one axis. A small helper that compares positions against half the cascade step expresses "on each other" once and keeps the loops readable.